Pasting a copied bank or strip as text lets in values that no control can offer. Any whole number from 0 to 127 is accepted for every number field, even where the control's own range is narrower, so a pasted value gets saved and sent as it is while the control shows something else. Names are taken whole, including characters a preset file cannot hold and lengths a name field would not take. A paste can also leave an invalid stored value in place when it happens to compare equal to the pasted one. Paste should only bring in values the controls can actually hold.

Today `fromText` parses each key. A quoted text goes into `read.values` exactly as `JSON::parseQuotedString` returns it. A number must be one to three digits and no higher than `highestNumber`, and the error says "needs a whole number from 0 to 127". That one limit applies to every numeric parameter, whatever its control offers. Then `paste` skips any parameter whose stored value `ParameterTable::sameValue` reports as equal to the pasted one.

That causes three problems. First, a number inside 0..127 but outside its control's range passes, gets stored and uploaded, and the slider stands somewhere else. Second, a name can carry control characters that XML 1.0 cannot hold, so saving it would write a preset no reader accepts. The editor strips those when typing, and probably that stripping is what a shared savable-text helper in the control ranges module now provides. A name can also be longer than the field holds. Third, a stored value like "abc" reads as 0, so pasting 0 compares equal and the bad value survives the paste.

I'll make the check per parameter, using the ranges from `controlRanges` that the editor and decoder also use, instead of widening or narrowing the single constant. I refuse out-of-range numbers rather than clamp them. A paste that silently changes a value would hide the mistake, and the failure message can tell the user what went wrong. It names the value, the range via `controlRanges::describe`, and the control. For a bank the control name is used as it is. For a strip, which can land on any fader or button, the text drops the name's first word and puts "the fader's" or "the button's" in front. Names go through the savable-text filter first, matching what typing does, and only then are checked against `maxTextLength`. That way a name over the limit only because of stripped characters is not refused.

The edge cases are in number parsing. I allow an optional leading minus, so a negative gets the range message instead of a generic one. A lone "-" leaves no digits and fails as "needs a whole number". A very long digit string would overflow `getLargeIntValue`, so above `maxDigits` digits I treat the number as `int64` max, which is beyond every range. If a parameter has no range the number passes unchecked, and the final cast to int would then truncate. I need to confirm that every numeric parameter has a range. In `paste`, the same-value skip now also requires that `describeProblem` finds nothing wrong with the stored value, so invalid stored values are always overwritten.

Tests should cover these cases:
- each range's ends are accepted, and one past each end is refused with the range in the message;
- negatives, a lone minus and a very long number are refused;
- a name with forbidden characters is stripped, and one over the length limit is refused;
- strip messages name "the fader" or "the button";
- pasting 0 over a stored "abc" replaces it.

A round-trip property test, saving whatever reaches the model and reading it back, would cover the text side broadly.